Every path search builds a brand-new search window whose nodes take several megabytes. That memory is mapped and cleared page by page on each call, so frequent searches waste time. Searches should reuse their window, but each one must still behave exactly as if it started fresh: blocked fields, costs or partial results from an earlier search must not leak into the next. Separately, the grid's nodes keep their coordinates in 16 bits. A grid whose rectangle does not fit those offsets should be refused with a clear error instead of silently wrapping.

Right now `searchPath` constructs a local `TPathGrid` on every call. The constructor allocates `Width * Height` nodes and writes each node's x and y. Since the window is large, this allocation and first touch dominate short searches. I want one grid per thread, declared `thread_local` in `searchPath`, plus a reset method that returns every node to a default `TPathNode` and rewrites its coordinates. The constructor then checks the rectangle, sizes the vector and calls that reset. I considered resetting only the nodes a search touched, but the fill loop writes cost and blocked state across the whole window anyway, so a full linear pass is simple and cheap. `thread_local` avoids sharing one grid between concurrent searches.

The node coordinates are now narrowed to `std::int16_t`, and the cost to `std::uint16_t` (the pathnode header probably needs a look to confirm the field types). So the constructor must reject negative sizes and rectangles whose smallest corner is below the int16 minimum or whose last column or row exceeds the int16 maximum. It should throw `std::invalid_argument`. The bounds are exact: XMin -32768 is fine, and YMin 32766 with height 2 reaches exactly 32767 and is fine. XMin -32769 fails, and so does YMin 32767 with height 2. `node()` moves inline for speed, with the message-building path split into a `[[noreturn]]` helper so the existing out-of-range text stays unchanged.

The tests need two things. The grid test checks those three boundary rectangles, which means including `<stdexcept>`. The other test guards against state leaking between searches. It first searches around a wall of blocked fields, then searches open ground and expects the straight all-1 path with Result 1. It then runs a findPath on a different, walled-in map, and repeats the open search to confirm nothing carries over.